The Find dialog can't be used from the keyboard alone. After typing a pattern, pressing Enter doesn't move to the results. A result can't be opened with Enter or a double-click either, so the user has to click a row and then "Show folder". Keyboard-only navigation is wanted.

Right now the frmFind constructor wires up the results selection so that it enables extract_ and showFolder_. It also connects the buttons to extractSelected, showFolder and close. Nothing reacts to returnPressed on pattern_, and nothing reacts to activation in results_. So from the text box, the only way to reach a result is by mouse. I'll connect pattern_'s returnPressed so it moves focus into results_. If nothing is selected yet, it makes row 0 current with ClearAndSelect | Rows, which also enables the buttons. If the model is empty, it does nothing. If a selection already exists, it keeps it.

For opening a result, QTreeView::activated fits better than handling doubleClicked and a key event separately. It covers a double-click and Enter in one signal, so I connect it straight to showFolder. I'll rewrite the show-folder test to use only Return keypresses: Return in txtPattern, then Return in the results. It should then assert that the window's tree selects the "OLD" folder, as it does now.